The leveler spends too much CPU on stereo. The host wrapper feeds it one frame at a time through the sample slots, and every frame passes through the whole chain in one go: the input stage, the gate, the input meter, three look-ahead stages with their delay lines, and the output meter. Coefficients and recursive state are reloaded from the object for each frame, and the loop can never overlap work across frames. Stereo should be processed in runs of frames at a much lower cost per frame. The audio and the meter values must stay exactly what they are now.

Right now DoSample handles one frame. It reads the slots, sanitises the samples with HostSample, adds the noise offset, and applies the optional high-pass and the input trim. It then updates the peak envelope and the gate, measures the input loudness, and sends the frame through RunStage for fast, medium and slow. After that come the output gain and the output meter, and the result is written back to the slots. RunStage and PassDelay are forced inline, and Measure takes a WeightingDesign, so StereoCoefficients::Of is rebuilt on every half-rate tick. Stage fields, envelopes and filter states all live in members. The compiler has to load and store them every frame, and the frame-to-frame dependencies go through memory.

My fix is to split the chain into sections that each run over a block of frames: RunInput, RunStage once per stage, then RunOutput. They pass per-frame values to each other through a small struct on the stack, capped at 64 frames. Each section copies its coefficients and recursive state into locals before its loop and writes them back afterwards. This gives the same result as the current code because every section sees its frames in order and owns its own state. The only thing that crosses sections is per-frame data: the decimation ticks, the `detecting` flag, the frame itself, the input loudness and the output gain. The weighting coefficients are read once per block into a new WeightingCoefficients, and WeightingFilter::Step takes that type instead of the design. I also considered keeping the per-frame loop and only caching the coefficients, but that leaves every stage's recursion strung together through one long chain per frame. Splitting by section lets each loop overlap frames.

The delay line needs care. At the moment PassDelay has a fast path for cached rings inside the inlined per-frame call. I'll move that into a run version. It checks once per block that both rings are present and that the position is not beyond lastPosition, then loops over plain arrays, because a wrapped position stays inside the ring. If the check fails, the whole block falls back to the per-frame PassDelay, which still uses DelayCell. The order of each frame stays the same: write at the current position, then read at the next one.

The fast stage is where per-frame behaviour could drift. Its target is the input loudness of the same frame. So RunStage takes an optional targets array, and for fast I pass run.inputLoudnessPower. I still set fast.stageTarget to the last value so the member stays current. Members the panel probably reads, such as peakNow, the ticks, gateOpen, outputGain and inputLoudnessPower, get their value from the last frame of the block. Output powers come from the output meter's lastResult after the block. The gate and detector rules, like opening over max(latency, 1) samples and the gateOpenThreshold comparison, stay exactly as they are.

Other changes: the base class gets a virtual DoSamples, whose default loops DoSample through the slots. The wrapper's stereo path fills stack buffers of 256 frames, calls DoSamples, and casts the results back. The leveler overrides DoSamples and makes DoSample a one-frame call to it. The early return before the first resume still passes audio unchanged, since the buffers are processed in place. RefreshHostValues now runs once per call rather than once per frame. That matters if parameters can change mid-block, and it probably needs a look.

A test should feed the same signal once frame by frame through DoSample and once in blocks of odd sizes, such as 1, 63, 64, 65 and 256. The output samples, the meter values and the stage state should match bit for bit. The signal should cover the gate closing and reopening, non-finite input, the high-pass switched on and off, and a delay that starts outside the cached pages or beyond lastPosition after a change of sample rate.